Saving a click file through a symbolic link replaces the link with a plain file, and the file it points to is left stale. Saving a file the user may not write also gets replaced this way. Saving should write into the file the path names and keep the link in place. Marker and fingerprint files should behave the same way.

Today writeClickFile builds the image, then asks makeTempFileName for a scratch name in the target's directory. It writes there and renames the scratch file over the path, so a failed write leaves the old file whole. It only falls back to opening the path in place with BinaryFile::Mode::Create when no scratch name comes back. A rename replaces the directory entry itself. When that entry is a symlink, the link is swapped for a regular file and the real file is never touched. An existing file the user may not write can likewise be replaced through the directory. So I'll decide up front whether to write in place. I'll do it if fs::symlink_status on the target reports a symlink, or if fileExists(path) is true and fileWritable(path) is false. In that case I skip makeTempFileName and leave scratch empty, so the existing in-place branch handles it.

I pass an error_code to symlink_status so an error reading the target's status doesn't throw. I don't resolve the link and rename onto its target, because that would still rewrite the real file's directory entry and could cross filesystems. The marker and fingerprint writers probably use the same scratch-and-rename pattern and need the same check. Each gets a test that creates a real file and a link to it, then saves through the link. The test asserts the link is still a symlink and the real file holds exactly the image the writer produces.